The satellite dialog keeps private copies of the helpers that carry model state into Qt widgets: the Latin-1 text conversions for Korvid's 8-bit text, and the code that fills a line edit, combo box or check box from its state. The channel page window needs the same behaviour. Each window should not grow its own copy, so that every editor window converts text and shows controls in one consistent way.

Today the satellite dialog's source file has an anonymous namespace with text8 (from std::string and from const char*), bytes8, show_edit, show_combo and show_check. show_edit rewrites the text only when it differs, so the cursor does not jump to the end while the user types. show_combo blocks signals, replaces the items only when the entry list changes, sets the selection to -1 when there is none, and copies the enabled flag. show_check blocks signals while it sets the checked and enabled state. The new channel page window calls text8 and show_combo as well, so these helpers can't stay file-local.

I'll move them as they are into a shared editor UI header, model_controls.h, and include it here. They leave the anonymous namespace and become part of namespace korvid, so their names must not clash with other code in that namespace. That still needs a look. The behaviour should not change. The cursor guard in show_edit and the signal blockers must carry over exactly, or syncing the view would fire currentIndexChanged or toggled and loop back into the model. Since nothing changes for the user, the existing dialog and page tests should still pass. A useful check is that a combo whose entries have not changed keeps its items and only moves its selection.